Pressing RUN (the button or F5) in a trend graph window that still holds rows from an earlier run, rows never saved or exported, throws those rows away without a word. Closing the window and table clicks that change channels already ask before losing work; starting a new run should ask too. The user should get the usual Save / Discard / Cancel choice. Cancel keeps the rows and starts nothing. Save writes them to a file first, and if the file dialog is cancelled nothing starts. Discard starts over them. Rows already saved or exported count as kept, so no question is asked.

Today `toggleRun()` in `TrendGraphWindow` starts a new run straight away when none is active. The rows of the last run are replaced without any check that they were ever kept. The window already has a lose-work dialog path, used when closing during a run or over unsaved rows and when a table click changes the channels. The tests drive it through `p.dialogs.loseWorkAnswers`, `saveAnswers` and the recorded `questions`. Starting a run is the one place that still drops work silently.

I want the check at the single point where a run actually begins, not in the button's click handler. The button, the F5 shortcut and direct `toggleRun()` calls should all hit the same guard. The guard only applies when a run is about to start. Pressing RUN to stop an active run must stay unasked, because stopping loses nothing. It also has to ask only when rows exist that are not yet kept. Exporting CSV should count as keeping them, the same way the close check probably already treats a save. That needs a look in the window's "unsaved" bookkeeping. The question text needs its own constant next to the other lose-work questions, so tests can compare against it, for example `kRunReplacesUnsavedRunQuestion`.

Cancel has to leave everything untouched. No run is active, none is starting (`runStarting()` stays false), and `passesStored()` stays as it was. Save reuses the existing save flow. If the user cancels the file dialog the run must not start, because the rows are still unsaved. If a file is chosen, the rows are written and only then does the run begin. Discard just proceeds.

The shared test helper `runWithRows` needs adjusting. `passesStored()` counts the passes of all the window's runs, not just the current one. Waiting for `passesStored() >= rows` on a second or later run would succeed at once, before any new row arrives. I take a baseline before toggling and wait for `before + rows`. That keeps the helper correct for the multi-run test without changing what the earlier tests mean.

The new test does one short run and stops it, then covers each path. Cancel by button click and by F5 keys both record the question and start nothing. Save with no file answer leaves nothing running. Save with a file answer produces a file with more CRLF lines than the stored pass count, then the new run starts. Discard records exactly the one question and starts. Finally, after exporting CSV through the view's export action, the next run starts with no question at all. The window is kept alive with `WA_DeleteOnClose` off, so the unique pointer owns it.